The headless commands (info, render, thumbnail) each build their own platform, settings, document and drawer, parse the scene-plus-sources arguments by hand, and report load errors in slightly different ways. Opening a scene from the command line should happen in one shared place, so the commands behave alike and stay consistent as they change.

Today RunInfo loops over its arguments, offers each one to DocumentSources::Parse, and otherwise accepts a single non-empty argument that does not start with '-' as the scene. It then builds a HeadlessPlatform, reads PreferSettings, makes ProgramValues, a CQ8OrviDoc and a CFeDrawer, connects the document, calls ReadScene, and calls PrepareDocument. Every failure prints to std::cerr. Render and thumbnail repeat much of this setup. In this file I add a SceneArguments::Parse that first tries the sources and then takes the scene with the same rule as before. I also add HeadlessDocument::Open, which connects, reads the scene and prepares the document, with warnings tied to settings.wMat != 0 as before. It collects whichever error comes first, either LoadErrorMessage or the one from PrepareDocument, and prints it once. This needs <iostream>. The direct CQ8OrviDoc include here can go, probably because the header now pulls it in.

RunInfo shrinks to parse, then Open, then print. Its exit codes stay 2 for usage and 1 for a failed open. Render and thumbnail move to a shared drawing helper. Tests should check that a second positional argument, or one starting with '-', is still rejected, and that a missing scene file still gives the load error message.